When fetching a star's facts fails, the read fault that gets noted has lost the driver's diagnostic. The diagnostic is wiped by an unrelated call on the statement before it is read. Failed fetches should record the real error so faults in the star facts query can be diagnosed.

In FetchStarFacts, I call UnbindColumns(statement) right after SQLFetch and before looking at the result. If the fetch fails, NoteReadFault(statement) then reads the statement's diagnostics. But ODBC clears a handle's diagnostic records on the next call made on it, so the unbind has probably already erased what the failed fetch left there. The fault gets noted with nothing useful in it. The fix is to test for failure first, treating SQL_NO_DATA as not a failure. On failure I note the fault, then unbind, then return false. Only after that do I unbind on the other paths. SQL_NO_DATA still returns true, after unbinding, and success goes on to fill the facts as before.

I keep unbinding on every path rather than dropping it on the error path, so the next use of the statement sees no stale bindings. I also add a short comment explaining the ordering, so nobody moves the unbind back up. A test should make the fetch fail, check that the noted fault carries the driver's diagnostic, and check that the columns are unbound afterward.